Logo files are now decoded on a separate loader thread, so the host-log test for an unusable logo no longer settles within its fixed ten frames. The test needs to keep checking that a bad logo value gives the host exactly one log line across many frames. It must not depend on the loader answering within a set number of frames, and it must not be able to hang.

Today the `run_frames` lambda sets the logo parameter and then runs exactly ten frames. Each frame sets the time to the loop index, so the frames pass the logo's recheck interval several times. Before, the file was looked at during those frames and any problem was logged there. Now the decode happens on the loader thread, and its answer may come only after the tenth frame. When that happens the one expected line never shows up and the test fails for a timing reason, not a real fault.

I keep the ten frames as the minimum, because the recheck behaviour is still the point of the test. After that I keep going while the host log has gained no line since this value was set, up to 20000 frames, sleeping 1 ms per extra frame. This matches the bounded waits I'm adding elsewhere for the same loader change. It also means a loader that never answers ends the loop and fails the test; it never spins forever. I record the line count before the loop so each call to `run_frames` waits for its own line. The later checks still pin the count to one line, so extra frames must not log again. Using `sleep_for` needs `<chrono>`; `<thread>` probably comes in already and still needs a check.